Loading a saved VST3 state that ends before a complete bypass flag now fails outright. Older hosts saved no flag, so projects from them will not restore. Such a state should load normally and count as not bypassed. Truly damaged states, such as empty or truncated parameter data, should still be rejected.

ReadState first applies the parameter data through LoadState. It then seeks to the returned position and reads four bytes of bypass flag, and it returns kResultFalse if the seek fails or fewer than four bytes come back. Because the state is already applied by that point, the failure also skips SyncSdkParamsFromPlugin and the bypass update. So the plugin ends up holding a new state that the SDK-side copies never follow. I'll make a missing or partial flag mean bypass 0 and keep going to the sync. Only a negative LoadState position should stay a failure. Failing early, before LoadState, would still reject the old states.

The test has to change to match. An empty stream and one cut inside the parameters (20 bytes kept) must still give kResultFalse. A state cut to 32 bytes (no flag) or 34 bytes (half a flag) must give kResultTrue. To prove the flag really resets, the test sets the bypass parameter 0x10000 to 1.0 before each load and expects 0.0 after it. The nullptr case keeps returning kInvalidArgument.